When no network adapters are found, the warning only says that none were found. On Linux this usually means the program lacks the capabilities it needs for raw frame access, so real adapters never open. The warning should name the missing capability and say how to grant it to the program. It should say nothing extra when the user has asked for virtual segments only.

Right now RefreshNicPool calls BuildNicPool. When the count is 0 it shows resource string 1101, with 1000 as the title, in an OK/Warning prompt. Then it closes the splash window and repairs the driver service. The common cause, missing raw-socket capabilities, is never named, so the user has no way to fix it. The startup path is also getting a warning for missing raw access, and I want the same advice text in this prompt. So I call kvr::RawAccessAdvice with kvr::MissingRawCapabilities() and append the result to the 1101 text after a blank line. Only a non-empty result is appended.

Setting KVR_ADAPTERS to "virtual" means no real adapter is expected, so in that case I skip the advice. For the executable path I use ExecutableDirectory() joined with kProgramTitle, which avoids reading /proc/self/exe here. A test should check three things. The 1101 text is unchanged when nothing is missing. The advice is appended when a capability is missing. Nothing is appended when KVR_ADAPTERS is "virtual".